Today `qorfx-host video` always stream-copies the clip's audio into the output. That fails or gives a broken file when the output container cannot hold the source's audio codec. For example, AAC audio cannot go into a .webm. Audio should be copied when the container allows it and otherwise re-encoded to a codec the container accepts, with one line saying so. Users also need a `--no-audio` option that leaves the audio out entirely.

At present runVideo sets copyAudio whenever the probe reports audio and the output is not a picture sequence. It then maps 1:a with -c:a copy and says "audio copied" in the final summary. It never looks at which audio codec the source has, because probeClip only records a hasAudio flag. So when a source codec meets an output container that cannot hold it, ffmpeg's muxer will probably reject the copy. To decide, the probe has to keep the first audio stream's codec name as ffprobe reports it. A separate plan step then takes that name, the output path and the user's wish, and chooses among none, copy and encode, returning the ffmpeg arguments and the target codec. Keeping this out of runVideo makes it testable without running ffmpeg. The target is AAC for .mp4 and .mov, and Opus for .webm. When the plan re-encodes, stderr gets one line naming the container, the source codec and the target, and the summary says "audio re-encoded to X".

The help text has to describe this and list `--no-audio`. The option must be known to the parser as a value-less flag, stored in Options, and added to the video command's allowed options. The rules array needs a new size, so I switch it to a plain array to avoid keeping a count by hand. Sequence outputs must still get no audio, which the planner should handle. Tests should cover copy for matching pairs (AAC into .mp4), encode for mismatches (AAC into .webm → Opus), none for sequences, none for `--no-audio`, and none for a clip without audio (empty codec name).